Reading a fetched list of records is slower than it should be. In a list like this, every record repeats the same keys in the same order, yet each key is scanned, interned and checked for duplicates as if it had never been seen, and every plain string goes through the slow escape-handling path. I want large lists of uniform records to parse noticeably faster. The result must not change in any way: the same values, the same detection of repeated keys, the same tolerance for bare or single-quoted keys, and the same error notes.

Today `leerObjeto` reserves `miembrosUltimoObjeto_` slots and reads each key with `leerNombreMiembro`. That function copies the key character by character into `sb_`, handling both quote kinds and dropping blanks, and then interns the result. After the value is read, the key is checked against the earlier keys. Below `kMiembrosSinIndice` members it compares a small array of hashes; above that it uses a `QSet`. `leerTexto` also always builds its result in `sb_`, even when there is no backslash to process. For a list of uniform records, nearly all of this is repeated work. The queue benchmark that stores fetched lists is probably where this cost adds up.

The main idea is to remember the last object read, in a new member `objetoPrevio_`. Holding it costs only a shared reference, not a copy. The key at position k is compared with the previous object's key at position k, and when the text matches, `leerNombreMiembro` returns that same QString. A matching key is then known by pointer equality of `constData()`, with no further string compare. While every key so far has matched in order, no key can repeat, because the previous object's keys were themselves accepted as distinct. So the duplicate test is skipped entirely. At the first key that does not match, `sigueLasPrevias` turns off and I fill `hashes` with the members read so far, and the usual checks take over. I prefer this over a larger shared key cache: the order is what the data gives for free, and it removes the duplicate check, not just the interning. I keep `objetoPrevio_` only for objects of at most `kMiembrosSinIndice` members, so at most that many previous keys are ever walked. The reservation becomes the larger of the old hint and the previous object's size.

There are edge cases. Nested objects overwrite `objetoPrevio_`, so a sub-object is compared against the last object read before it, such as the previous record. The local `previo` copy keeps the current comparison sound, and a wrong guess only costs the fallback. An empty key matching an empty previous key may compare equal through null data, which is harmless because it is the same text. If internar happens to return the same shared string as `previa`, the key is equal anyway, so the logic still holds. When a previous object of exactly `kMiembrosSinIndice` keys is followed in full, the switch happens with a full `hashes` array and the code goes straight to the set branch. I still need to check that the set branch covers the members already read in that case.

Two fast paths support this. In `leerNombreMiembro`, a double-quoted key is scanned up to the first character for which `esEspecialClave` holds. If that character is the closing quote and a colon follows after blanks, the key is taken as one view. Otherwise the reader rewinds to where it started and uses the general loop. I need to confirm that `esEspecialClave` covers blanks, backslashes and both quote kinds, so the fast form accepts only keys the general loop would produce unchanged. The general path also returns `*previa` when the key matches. In `leerTexto`, text with no backslash before its closing quote becomes one QString, and empty text yields an empty QString. I should check that the slow loop does nothing else to unescaped text.

Nothing outside the reader changes for callers. The lookahead makes both functions take new arguments or state, but only internally.

Tests should cover the following. Repeated keys are still caught in an object whose first keys match the previous object's keys, at various positions. Keys can be reordered, added or missing relative to the previous object. Escaped, single-quoted and bare keys must give the same result. A quoted key without a colon must fall back and report as before. Objects around `kMiembrosSinIndice` in size, and records with nested objects, should be included. Strings with and without escapes must decode identically.